The sync engine finds the folder for the local vault store through a process-wide current folder provider, which the tests set and reset around each case. Each engine should carry its own folders so that tests and callers stop depending on that shared global. Code that needs the store should reach the same store the engine writes.

Today VaultPersistence::Parts holds an openStore function but no folders, and defaultParts fills it with a lambda calling openVaultStore() with no arguments. That call falls back to whatever FolderProvider::setCurrent installed. So the SyncEngine tests and the screen fixture set a global provider and must clear it in TearDown. Other code, such as savedSteps and the fixture's openInCore and linkFile, also calls openVaultStore() on its own, and nothing ties the store it gets to the engine's store. I'll make openVaultStore take its folders explicitly, with no default, and fail when none are given. I'll add a folders member to Parts.

I could keep filling openStore in defaultParts, but the folders are only known once the caller sets them. So the constructor builds the default from d->parts.folders when openStore is empty. A public openStore() lets callers share the engine's store. Edge case: an engine with no folders cannot open its store. The "store cannot be opened" test should keep failing the persist, now by changing the engine's own folders rather than the global. The full-disk test needs the same switch. Tests that replace openStore fall back to openVaultStore(folders).